marlin-load can only load. To see what it would make of a DBF file (its kind, record count, code page, memo file, field names and types, any header problems) I have to connect to Oracle and try a load. I want a `--describe FILE.DBF` mode that reads one file, connects to nothing and prints that. Tables with field names Oracle refuses, such as reserved words, odd characters or duplicates, can't be loaded at all today. I also want a `--fix-names` option that turns them into usable column names, both when loading and when describing. The help text should also mention DBT memo files.

Right now the parser knows eight options through the kOptions table, and checkComplete always validates a load. It runs checkPaths, then checkExistingTablePolicy, then checkConnection. LoadCommand::Action only offers Load, ShowHelp and ShowVersion, so there is no way to ask for anything that skips the connection. The usage text still says tables come "with their FPT memo files". The reader is moving to a memo file named FPT or DBT, whichever the version byte names first, so that sentence is now too narrow.

I add `--fix-names` and `--describe` as plain flags in kOptions, both taking no value. The comment above the table says a new option is a line there plus a look in checkComplete, and I follow that. In checkComplete I copy `given("--fix-names")` into `result_.command.options.fixNames` before anything branches, because the flag matters in both modes. For a load it travels inside LoadOptions like `--replace` and `--append`. For a description, main passes `command.options.fixNames` on to describeTable. Then, if `--describe` is present, I hand off to a new checkDescription instead of the load checks. Describe becomes a real value of the Action enum rather than a boolean on the side, because main already switches on the action for help and version and can send Describe to its own path before the load begins.

checkDescription sets the action and wants exactly one path. With none it says "no DBF file given", and with more it says "--describe reads one DBF file". The described file is `paths.front()`, so a second path would otherwise be dropped without a word. A more delicate question is what to do with the load options. I could ignore them, but someone who types `--describe x.dbf -u scott` might believe something was checked against the database. So I reject each of `--table`, `--userid`, `--database`, `--replace`, `--append` and `--stop-on-error` with a message naming the option it refuses. `--fix-names` stays allowed, since it changes the column names shown.

One edge needs care. checkPaths does not run in describe mode, so the single path reaches describeTable as it was typed. If that path is a folder, describeTable is probably what fails, and main then prints its message on standard error and exits with kExitFailed. I still need to look at how it handles a directory. I should also check how `--help` or `--version` combined with `--describe` are settled before checkComplete, so that the order of precedence stays sensible.

The usage text gets a second synopsis line for the describe form. The memo wording becomes "FPT or DBT". Two new help entries follow: one spells out the renaming rules that the name fixing applies, and one lists what a description prints. Tests should pin the following down. `--describe` with no path fails, and so does it with two paths. Each load option next to `--describe` is refused with its own name in the message. `--describe f.dbf --fix-names` parses to Action::Describe with fixNames true. `--fix-names` on an ordinary load sets fixNames and leaves the action as Load. A load without it leaves fixNames false.